The message box's yes/no question always shows its buttons as "はい" and "いいえ", even when the player has chosen another language. The rest of the game's text now follows the chosen language. These buttons should follow it too, so a non-Japanese player can answer the question.

Today run_box builds its yes/no buttons from the fixed Japanese literals "はい" (answer 1) and "いいえ" (answer 0). The plain box gets a single "OK" button. Other text in the game now goes through the translation catalogue, so these two words are the part left behind. Unlike dialogue and story text, which are Shift-JIS and go through utf8_to_sjis or SJ/game_text, the box's labels are UTF-8 already. So I look each word up with find_translation under the null context and use the catalogue's string directly. Routing it through the Shift-JIS macro would give the wrong encoding here.

When there is no entry for a word, find_translation returns null and I fall back to the Japanese literal. The c_str() pointers point into the catalogue's stored strings, so they are probably fine while the box runs, but I still need to check their lifetime. "OK" and the return values stay as they are. A test should check both the translated labels and the Japanese fallback.